Camera raw files often run past 64 MiB, and today the whole-file reader turns down anything that size. Raw support needs such files read whole, up to a larger bound fitting the biggest sensors. Every other caller should keep its current 64 MiB limit.

Right now ReadWholeFile holds a local constant of 64 MiB. It returns empty for a file larger than that, as it does for a file that is not regular, fails to open, or is smaller than minSize. The header says larger files are left to libvips to read piece by piece. Camera raws can't take that path, because the raw decoder needs the whole buffer. A 150-megapixel sensor's file can go well past 64 MiB.

I'll turn the cap into a trailing maxSize parameter whose default in the header is 64 MiB. Existing callers then stay as they are, and the raw path can pass its own larger bound. That is cleaner than raising the shared limit for everyone. Since st_size has already been checked against minSize, casting it to size_t for the upper comparison should be fine. The header comment has to name maxSize instead of 64 MiB. Tests should check that a file just over maxSize comes back empty and one at exactly maxSize is read.